Skinned windows ignore display scaling. On a high-DPI monitor, or after a window moves to a monitor with a different scale factor, every element still uses the raw skin values. Margins, fixed widths and heights, four-coordinate positions, fonts and skin bitmaps all come out at their 100% sizes. Text looks cramped and tiny, and measured sizes no longer match what is drawn. Each element should follow the scale of the view that hosts it, so the whole dialog grows and shrinks in proportion and layout and painting stay in agreement.

Right now CVxWindow reads its style values as literal pixels. BeforePaint shrinks m_rect by m_style.x_margin and m_style.y_margin to get the text rectangle. It selects the style font HFONT as it is. DrawBackground passes only the DC, the rect and the state to the skin. MeasureSize uses the unscaled margins and MeasuringFont falls back to GetFont(0). OnWindowPosChanged passes m_fixedWidth and m_fixedHeight straight to VxPlaceRect. When m_position has four items, Span resolves those items as raw numbers. So nothing in the element knows about DPI.

The cause is simple: no scale factor reaches the element. My fix is to give CVxWindow a member m_scale with a SetScale setter. The dialog view already holds the scale, and its SetScale can push it down to the header, body and footer panels and then run LayoutPanels again. The panels still need a look, to be sure they pass the scale on to each child element. I keep the style data in logical units and convert only at the point of use. The alternative would be to rewrite the parsed style values in pixels when the scale changes. That would be lossy, because scaling an already scaled value compounds rounding, and it would have to be undone on every DPI change. Converting at use time with m_scale.Px keeps the stored skin unchanged.

For fonts, the style holds one HFONT and I need the matching font at the current scale. I'll ask VxFontPool for it through ForScale(font, scale), and the keyed path becomes GetFont(key, scale). That way the pool caches the scaled fonts and no element creates or frees GDI objects itself. BeforePaint and MeasuringFont must both go through the same ForScale path. If they don't, the measured text extent and the painted text would come from different fonts, which is exactly the mismatch I'm fixing. The skin's Draw gets the scale as well, so bitmaps and nine-grid edges can pick the right asset or stretch to match.

In MeasureSize I compute xMargin and yMargin once. I use them both to shrink the rectangle and to add twice the margin back onto the result, so the two always agree. The four-item path passes the scale into Span, and Span in turn passes it to each VxPosItem::Resolve. Resolve scales only the item's own offset value, never the origin or the extent it is given. Those are already in pixels, and scaling them again would double the effect. OnWindowPosChanged scales the fixed size before it reaches VxPlaceRect. I still need to check what Px does with a zero fixed dimension, which probably means "not fixed" and has to stay zero.

Other places need the same treatment. CVxRichText paints with the style margins and the default font, so it should use GetScale() for both. Its walker must scale spacing and line spacing, and its link fonts must go through ForScale. The dialog view's PaintTo selects GetFont(0), which also needs the scale. The CVxDialogViewImpl tooltip-helper and accessibility edits don't need to change for this scaling work.

A test should set a 2x scale on an element that has known margins and a fixed size. It should check that MeasureSize returns text extent plus twice the doubled margin. It should check that a four-item position spans twice its logical width while percentage or centre origins are not scaled twice. It should confirm the font selected at paint time is the same one used for measuring. At a 1x scale every result should match today's output exactly.